When opening a registry key for writing fails, the caller gets only false and no hint of the cause. It could be a bad key path, no home folder, a folder that cannot be made, an unwritable lock file, or an unreadable store. We need a one-line reason, naming the file and the system's error, that can be reported to the user. It should be cleared once an open succeeds.

Today OpenForWrite folds every failure into one boolean. An empty FullKeyPath, an empty RegistryStorePath, MakeFolders failing, the lock file failing to open, and LoadHive returning Unreadable all come back as false. MakeFolders returns false when the final stat shows a non-directory, but it leaves errno as it was, so even errno can't be trusted afterwards. I'll keep the reason in a member string on the key, exposed through a const accessor, and clear it at the start of every OpenForWrite. That way it describes the last attempt and is empty after a success. I prefer this over changing the return type because callers that only test the bool keep working.

Each exit gets its own text. "invalid key path" covers the bad path. Failures with a file behind them pair the file name with errno, so MakeFolders must set ENOTDIR when the folder turns out to be a regular file. LoadHive has to be able to report its own reason, probably through an optional out-parameter, so that a store that is a directory reads as "not a regular file". A test should pin each message exactly, and should also check that a later success empties the message.